The viewer no longer keeps a decoded picture only as a 24-bit bitmap. It can also keep it as planes, with conversion to RGB put off. The drawing code accepts only a plain bitmap, so a picture kept that way cannot be drawn stretched, and its blocks cannot be packed for drawing. Pictures kept in either form should draw stretched, and at natural size, exactly as they do now. When planes are converted, only the part being drawn should be converted, not the whole picture. This keeps painting cheap for large pictures.

Today `SourceBlock` takes a `Bitmap` and a block rectangle. It walks the block's rows through `pixels.Row`, turns each BGR triple into a `qRgb`, and writes it into an RGB32 `QImage`. `StretchDrawer::Draw` is written against `Bitmap` too and only uses `Width()`, `Height()` and blocks from `SourceBlock`. The picture pipeline now hands out a `DecodedPicture`, so `PictureControl::paintEvent` holds one of those, and nothing in the drawer can accept it.

For `SourceBlock` I pull the packing loop into a local template, `PackBlock`. It takes the block size and a callable that returns row y's source bytes. The `Bitmap` overload becomes a lambda over `pixels.Row`, and I cast the x offset to `size_t` while I am there. The `DecodedPicture` overload has two paths. If `Rgb()` gives a bitmap, it goes straight through. Otherwise it calls `Copy` once for the whole block and reuses the bitmap path on that copy, with the origin moved to zero. Converting row by row would mean many small conversions, which is probably slower. Converting the whole picture wastes work when only a strip is exposed.

For the drawer I want no duplicated stretching logic and no second code path to keep in step. So the body becomes a private member template, `DrawPixels`, and two public `Draw` overloads forward to it. This works because the body only needs `Width`, `Height` and a `SourceBlock` overload for the type. Keeping it a template instead of converting everything to a `Bitmap` up front avoids converting pixels the painter never samples. The header needs both overloads and the template declaration. `paintEvent` has to handle the natural-size case itself: it uses `BitmapView` when RGB is there and `SourceBlock` over the clipped part otherwise. An empty part must return early. `CutArea` and the tests that read `Pixels()` also need the `DecodedPicture` form.

Tests should check that a plane-kept picture drawn stretched gives the same pixels as the same picture kept as RGB. They should also check that a block with a nonzero origin reads the right source rows and columns, and that the block's right and bottom edges match the picture's edges.